The image watermark's file dialog starts with a truncated path when the stored image path is long. The current code cuts anything past 99 characters. The dialog should open with the whole stored path, so users browsing from a long folder path land where their image already is.

Right now BrowseForImageFile copies the initial path into a 100-byte buffer with snprintf and hands that to GetOpenFileNameA. Any starting path longer than 99 characters is silently cut. The existing test even asserts that cut, expecting initial_file to equal long_path.substr(0, 99). The cause is the fixed buffer size. A path that fits PrinterSettings::ImagePath is still sliced when the dialog opens.

I'd rather not just enlarge the local OPENFILENAME buffer. I'll route through the shared BrowseForFile helper instead, with a buffer sized to PrinterSettings::ImagePath. The result is then bounded by the field it is stored in, and a path that doesn't fit comes back as nothing, the same as a cancel. That pulls in output_pages.h. The renamed test should check that the request carries the full long_path, and that a cancel still leaves the edit text and settings untouched.